Each group of Wine test programs keeps its own copy of the loop that pumps thread messages until a condition holds or a time-out passes. The copies have already drifted in small ways. I want one shared pumping helper in the common test support, used by every suite.

Right now the connect.dll helpers declare and define `PumpUntil` and `PumpFor` with a `DWORD` time-out and no default. The chat helpers carry inline versions with a default of 10000 ms. They differ in the time-out check: the connect copy stops at `>=` and the chat copy at `>`. I'm declaring `PumpUntil`, `PumpFor` and a `PumpPending` (dispatch what is queued now) in the shared support header, with `unsigned` time-outs so the header needs only `<functional>` and not `<windows.h>`. The shared version keeps the 10000 default and settles on `>=`. The unsigned subtraction against `GetTickCount` still copes with tick wrap-around.

Each helper header drops its copy and pulls the shared one in with `using orvtest::PumpUntil` and `using orvtest::PumpFor`, so callers keep compiling unchanged. Two test files that include `TestSupport.h` also stop including `WindowTestHelpers.h`. That is probably because they only needed it for pumping, but I still need to check that nothing else from it is used. A test should check three things: `PumpUntil` returns true at once when done() already holds, it returns false once the time-out elapses, and `PumpPending` dispatches a posted message.